The data interface's HTTP side builds a fresh response for every request, even though its answers never change. There are only four: the "judges" message, the "order" message, an empty JSON object for any other path, and a 400 "Bad Request" for anything that is not a GET. The HTTP server it runs on now expects each request to be answered with a shared, already-formatted answer, so the data interface must adapt to that. Each of these answers should be formatted once, when the server is made, and then handed out unchanged on every request. What clients receive must not change.

Today answerHttp logs the request, then fills in a new HttpResponse on every call. It sets the content type to "text/json; charset=utf-8" and picks the rest by method and path. A non-GET gets status 400 with body "Bad Request". "/wrg/judges" and "/wrg/order" get the `{   "message": "..."}` body that messageBody builds. Everything else gets "{}". None of this depends on the request beyond which branch it takes, and the HTTP server's handler now returns a shared pointer to a const formatted answer. So the sensible shape is to build those four answers up front and return the right pointer.

I'll add a small jsonAnswer helper that takes a status and a body, sets the same content type as now, and wraps the response in the shared answer. A messageAnswer helper on top of it keeps the current message body text. The constructor initialises four const members: judges, order, empty and refused. In the class they are declared after settings_, so initialisation order follows the list. I prefer the constructor over lazily built statics or a cache filled on first request. Answers built before any server thread starts need no locking, and because they are const and held through pointers to const, serving threads only ever read them. The refused answer keeps the JSON content type with its plain-text body, exactly as before. HEAD, not being GET, still gets the 400. The per-request log lines stay.

The header needs `<memory>`, the new return type on answerHttp, and the four members with a note saying why they exist. Its top comment should say the answers are formatted once. Tests should check that each path and method still yields the same status and body as before, and that repeated requests get the same answer object.